Functions built by the boot scripts cannot be told apart from functions that user code defines. We want library functions to be recognisable as library code, meant to run as if compiled rather than like ordinary user functions. The distinction has to be recorded on the function value itself, using a flag bit that does not collide with any existing function! or routine! flag.

Function and routine cells keep their flags in one 32-bit word. Today that word holds FUNC_NO_TRACE (0x200), FUNC_TRACE (0x400), ROUTINE_BY_ADDRESS (0x8000) and FUNC_COUNT_MASK (bits 25 to 29). A static_assert built on disjoint() checks that these masks do not overlap. No bit records where a function came from, so nothing downstream can single out the functions the boot scripts make. That is probably the kind of marking error reporting wants: get_call now returns the frame's word and skips internal frames.

I am defining FUNC_LIBRARY at 0x800, the bit right after FUNC_TRACE, which is unused. I am also adding it to the existing disjoint() static_assert so the compiler proves it overlaps neither the trace bits, ROUTINE_BY_ADDRESS, nor the count field. That is cheaper and safer than hand-picking a bit and hoping it stays free. Reusing FUNC_NO_TRACE for this would mix two separate ideas, so I am not doing that.

The constant on its own changes no behaviour. Something still has to set the bit when the boot scripts build a function, and readers such as the frame checks have to test it. Those sites need a look. A test should confirm that a boot-defined function carries the bit and a user-defined one does not.